The database engine class has grown too big. It runs requests, notifications, presets and settings files, and it also owns every record definition: registration, replacement, unregistering modules, module names, and resolving a name and instance tuple to the record that serves it. Because all of this is mixed together, the definition logic is hard to test on its own and hard to reuse. I want the definition bookkeeping moved out into its own unit. The engine's public behaviour and its existing methods must stay exactly as they are today, so callers need no changes.

Today the engine keeps the definition state itself. It holds m_records (owning unique_ptrs in registration order), m_byName (a QHash from name to the list of records with that name), m_moduleNames, m_defaultModule and the running m_order counter. registerDescriptor checks the whole descriptor first: stride per type, count, non-empty names, and matching type. Only after that does it create anything, so a malformed descriptor defines nothing. A record pointer that is already known is skipped. A record with the same name and the same firstA/countA replaces the earlier one both in the name list and in its owning slot. resolve chooses the narrowest holder by widthA. storedRecord, locate, readStored, findRecord, records, names and serves all build on that. presetWith and saveWith walk m_records directly and use serves to skip instances that a narrower record covers.

None of this touches notification, nesting or the change log. It only uses CDbRecord and the descriptor types, so it can be moved into a separate registry member without untangling anything. I'll keep the engine's public API as thin inline forwards in the header. Then plug-in loaders and introspection callers compile unchanged, and I'll add a registry() accessor for code that wants the registry itself. The other choice would be to expose m_records through an accessor and leave resolution in the engine. That keeps the coupling I want to remove and splits one concern across two places. I move the whole group instead.

Some things have to come along with the move. reset() must still clear the definition state, including setting the default module and the order counter back to zero, so it calls a reset on the registry. presetWith and saveWith copied pointers out of m_records into a local vector before looping. They now get that vector from the registry, and I keep the snapshot behaviour because the loops can call into plug-in code. serves becomes a registry call with the same meaning. readStored needs only the registry, so its forward can be const. The QHash and QMap includes go away from the engine header, and the registry header takes their place.

Edge cases I must keep as they are. A null or empty name gives DbErrUnknownParameter. A name with no record that holds the tuple gives DbErrInstance, not unknown-parameter. If the count pointer is null it counts as zero records. Registering the same descriptor twice is a no-op per record. A replacement takes a new order number while keeping the owning slot's position in the record list. unregisterModule erases name buckets that end up empty, so names() does not list them. It also drops the module's name. m_defaultModule is updated only when registration succeeds.

I still need to check every spot in the engine that touched m_records or m_byName directly; anything beyond the functions I'm moving has to go through the registry. I also need to make sure nothing outside the class used the removed private members. That kind of use would probably show up as a build failure anyway.

Tests should pin down the behaviour rather than the structure. A malformed second array should leave earlier arrays undefined. A repeated registration should be ignored. Same-range replacement should be visible through records(name). Narrowest-width resolution should be checked with overlapping ranges, and the error codes for unknown names and uncovered tuples should be checked too. unregisterModule should remove both names and module names, and reset() should empty everything. Preset and save should still skip instances that a narrower record serves. The engine's forwards should return the same results as direct calls on the registry.